A state file saved before the helical-gear page existed stored "no page shown" as 17, which is now that page's index, so the program opens on the helical-gear page. Such files should open with no page shown, and the new page should start as built (20°, right hand).

App::restore_page_state reads the shown index, lets every page load its state, then calls show_page(shown + 1) when the index is in range. "No page shown" was saved as the page count. An old file from a program of 17 pages holds 17, which is now within range, so page 18 opens. The file carries no version key. What it does carry is its sections p1..pN. So I count the leading sections that exist, up to page_count(). If that count is above zero and equals shown, the file was written with no page shown, and I set shown to -1. A current file that has [p18] keeps 17 and shows page 18 as intended.

HelicalGearPage also has its own load_state, which skips loading when its section is missing and then calls restored(). I want to drop that override and rely on the shared one. A pair missing from the file probably reads as its first button, and for the helical page that is angle_20 and right_hand, as built. I still need to check that the base load_state calls restored() or does the same work, and I will remove the declaration from the header.

Tests should pin down two cases. First, 17 sections with page = 17 shows page 1 and leaves the helical page at 20° and right hand. Second, the same file with [p18] added shows page 18. The whole-program test needs steps for page 18, and its unit strings now have 15 entries.